When the station cannot process a stored event — because the queue can't be read after a commit, or because a row left over from the previous run fails on restart — it currently reports the failure in an error box. That box sits in front of the alarms the operator is there to watch. These failures should go to the notice area instead and never raise a box. The receiver port must stay open while the operator is being told. The tests should check for notices and confirm that no errors are raised.

Right now, when the queue read fails after a commit, the failure goes to st.messages.errors, and the test waits for an error containing "could not read the queue". In the backlog case, when a row left from the last run can't be processed, the test hooks whileErrorShown to record whether the link was listening while the box was up. That hook exists because the box is modal and could hold up startup, which would leave the receiver port closed while no one answers it. The real issue is that a modal error box is the wrong channel for these failures at all, since it covers the alarms.

I am moving these reports to the notice area, which is non-modal. That is better than keeping the box and working around its blocking effect. With no box, the whileErrorShown probe has nothing to watch, so the test can simply check st.station->link().isListening() after the notice arrives. The production side probably needs the event-failure paths to post a notice with a kind, here "event.failed", and the test harness needs notices and noticeKinds on the message sink. Other places that raise this failure through the error path still need a look.

The tests should pin down three things. In failureAfterCommit, the first notice contains "could not read the queue" and errors stays empty. In backlogFailureKeepsPortOpen, exactly one "event.failed" notice appears, the port is listening, no errors are raised, and row 1 still ends up with Processed equal to 2. Counting by kind rather than by total notices keeps unrelated startup notices from making the test flaky.